Asking for the quantile or expectile evaluation metric fails today: the metric builder treats both as metrics this build does not offer, even though the quantile and expectile objectives exist. Users who train with those objectives should be able to evaluate with the matching metric, which reports one error column per requested level.

Right now `build` sends `MetricKind::Quantile` and `MetricKind::Expectile` down the same fall-through as Cox, AFT and interval accuracy, so it refuses them. The test that checks refusals lists both of them next to those genuinely unsupported kinds. The levels come in as doubles, in `quantile_alpha` and `expectile_alpha`. The metric side works in float, so I'll narrow each level with `objective::narrow_f32` in a small helper and not with a bare cast. That way the narrowing rule matches the objective side. Then each kind constructs its own elementwise metric, `QuantileError` or `ExpectileError` from the level header, using those floats. The refusal branch stays exactly as it is for Cox, AFT and interval regression.

In the tests, quantile and expectile leave the refusal list and join the build table. There the number of outputs has to follow the number of levels. Two quantiles {0.1, 0.9} should need 2 outputs and take 6 predictions over three rows. One expectile level {0.5} should need 1 output and take 3. Both should be named "quantile" and "expectile". Neither is a ranking metric, and the trait flag the table checks should be true for both, the way the rows encode it.